Rounding a number to x decimal places costs time and memory in proportion to x, not to the number's own digits. Rounding a short number to a very large number of places, or to a place far above its leading digit, can ask for gigabytes or take a very long time, even though the answer is trivial. That answer is the number itself, or zero. The cost of rounding should follow the digits the number actually has, and the results should stay the same as today.

Today TBigFloat::Round always builds a half at the 10^(-x) place, gives it the number's sign and adds it with AddExact, or with Add for a zero, before calling Trunc(x). The exact sum aligns both mantissas. When x puts the half far below the last digit, or far above the leading one, that alignment spans the whole gap, so the work grows with x. I want to decide the easy cases from the digits. The count that matters is keep = exponent + x, the number of digits at or above the 10^(-x) place. I compute it in int64_t so the sum cannot overflow. If keep is at least DigitCount(), nothing is cut and I return early. If keep < 0, the value is below 10^(-x-1), which is under half a unit, so the result is zero. Only when keep lies in [0, digits) do I add the half and truncate. There the alignment is bounded by the number's own digits.

One subtlety in the early return is the shape of the result. The old sum wrote the number out to x places, so when keep stays within sigdigits I shift the mantissa left by keep − digits to match. Beyond that window I leave the number alone. The zero case is kept on the old Add-then-Trunc path, since Add only compares exponents. Tests should run under a memory cap and check that huge positive and negative x give the old representation. They should also cover keep == 0 rounding up, and keep exactly at digits and at sigdigits.